The catalogue's gauge list for an aircraft should read the panel configuration the way Windows' profile functions do. Section and key names should match in any letter case, so `[WINDOW04]` with `GAUGE00` counts. A section that appears a second time, in any case, should be ignored rather than read again. Gauges from such files are otherwise missed or listed from the wrong section, so the catalogue disagrees with what the simulator sees.

The catalogue walks Window sections 00 to 99 and then VCockpit01 to 99. In each one it takes `gaugeNN` entries until the first entry without a `!` separator, and it keeps the first spelling of each gauge name. I want that walk to follow the same line rules as a normal profile lookup: the first section of a given name wins, and the first of a repeated key wins. The forward reader in the profile layer is tested to agree with `readIniFile` lookups over a tricky file, so I mean to build the gauge scan on it. Its `findSection`, `next`, `isSection`, `name` and `valueBefore('!')` cover what the scan needs. A hand-rolled case-sensitive match would probably drift from those rules.

The existing test for stopping at the first entry without a separator gets two more sections. The first is `[window01]`, a lower-case repeat of an earlier section, whose `again!no` must not appear. The second is `[WINDOW04]` with an upper-case `GAUGE00=Upper!x`, which must appear between `dup` from Window03 and `last` from Window99. That gives the expected order cfs, Nav, dup, Upper, last, vc. The case-insensitive `keyExists("NAV")` check still holds.